The math sources open their blocks in two styles. Some put the brace on a new line after if, for and switch, and others keep it on the same line. The files should use one consistent brace style so they read uniformly and diffs stay free of formatting noise. Behaviour must not change.

Today MAT_WrapAngle and MAT_Angle::Set put the opening brace of their if blocks on its own line. The matrix code does the same for its control statements: the loops in Orthonormalize, MultiplyFrame and Invert, the degenerate-pitch test in GetAngles, the switch in ToQuaternion, and the guard in TrimmedSinCos. I want every control-statement brace on the same line as its condition. Function bodies keep their brace on the next line, which matches how MAT_Angle::Set and the others are already written.

This is purely whitespace. The work is to fold each lone brace onto the line above and touch nothing else. No conditions, bounds, comments or bodies change: the 8-round loop stays, the tiny-angle checks stay, and the pivot tie-break stays. Single-statement ifs without braces stay as they are. A test only needs to confirm that everything builds and that the existing math tests pass unchanged. Other math files probably still need a look for the same pattern.